The compile fuzzer only builds graphs through the builder calls, and those always add each operation after the operations it reads. So the fuzzer never produces a graph whose operations are out of order, or one where an operation reads its own output or takes part in a cycle. Compile is now expected to refuse such graphs with "invalid op <name>", naming the first offending operation in list order. The fuzzer should also produce hand-edited graphs like these. It should check that compile refuses exactly the right operation, and that it never refuses an order that is fine.

Right now the target grows a graph from fuzzed builder calls, validates it and compiles it with fuzzed options. When validation fails, it only checks that compile fails too. When compile succeeds, it checks the schedule with verify_schedule and compares the tile streams. Because every builder call appends an operation whose inputs already exist, the operation list is always in order. Compile's new order check therefore only ever sees inputs that pass it, and the fuzzer cannot tell whether that check refuses the right operation or refuses too much.

I will add a hand-edit stage after the builder calls. It makes between zero and three edits, so unedited graphs still get covered. Each edit does one of two things. It either shuffles the operations, or it points one input of a randomly picked operation at any existing tensor index, which can be the operation's own output or a later operation's output. The shuffle has to keep validation passing, otherwise every shuffled graph ends in the "validate rejects" branch and tests nothing new. So I permute with a Fisher–Yates pass, give each moved Op the id of its new position, and remap every tensor's producer through the same permutation. A producer whose index is not below the operation count is left alone, so a builder-made bad producer keeps failing validation exactly as before. A rewired input may still break shape checks in validate. That is acceptable, because that case falls into the existing first branch.

To know what compile should return, I compute it a deliberately different way from the compiler. The compiler records one writer per tensor and compares ids. My version walks the list by position and searches each input for any operation at or after that position whose output equals it. It is quadratic but straightforward. The first operation that matches gives CompileError::graph("invalid op " + name). This reference looks only at each operation's output and never at a tensor's claimed producer. That matches the rule that a source claiming a later producer still counts as a source. It also relies on validation making ids equal to positions. I still need to confirm that validation guarantees this, and that it forbids two operations writing the same tensor. If it allowed duplicate writers, the last-writer array in the compiler and my "any writer at or after" search could disagree.

The outcome check gets two new branches. When the graph is valid and my reference finds an order error, compile must fail with exactly that error. The unit tests check that the order is verified before the options, so this should hold no matter which options were fuzzed. When the graph is valid, my reference finds nothing, and compile still fails, the message must not start with "invalid op ". Anything else, such as bad options or memory limits, is still allowed. After that, the existing path that checks successful schedules runs unchanged.

A small supporting change: hand_edit uses pick_element, which is currently defined below pick_options. I will move it up. The includes need algorithm, optional and utility, and I will put variant back in sorted order. The header comment should also describe the edit stage and the refusal rule.

What this pins down: under random permutations and rewiring, compile names the first operation in list order that reads its own or a later output, including the first member of a cycle and self-reads. It never blames order when the order is sound. Any schedule it still produces keeps passing verify_schedule. The hand-picked unit cases complement this, and the fuzzer's job is the breadth.